A damaged or oversized archive can still make the program take far too much time and memory. Any file just under 2 GiB is read and deciphered whole on every start and every load. A stretch of index data with no terminating zero byte, which a file of zeros produces once deciphered, becomes a single name as long as the whole archive. Both cases should be bounded. A real archive must still load, and a bad index should end cleanly, keeping the entries that came before the bad one.

Today maxArchiveFileSize is 2^31. readAndDecipherArchive reads the whole file and deciphers it, so a file just under that limit costs gigabytes of memory and a long start. I want a limit that still leaves plenty of room over the 46 MB generated archive but keeps startup fast. 256 MiB is more than five times that archive. Index positions are signed 32-bit numbers, so no limit could go past 2^31 anyway, and I'll note that. The test helper that builds a sparse file at exactly the limit is currently named after 2 GiB, so it needs a neutral name. Its description and the comment above the test change the same way.

In parseArchiveIndex, each name is read with readString up to a zero byte. Data with no zero byte turns into one enormous name. I'll add a maxNameBytes constant of 255, which is the longest file name Linux file systems take, so any real sample name fits. Before reading a name, if more than maxNameBytes remain and there is no zero within the next maxNameBytes + 1 bytes, the index ends there, the same way other damaged entries end it. When fewer bytes remain, the existing end-of-data handling still applies. Tests should pin down the edges: a name of exactly 255 bytes parses, a 256-byte name stops the index but keeps the entries before it, and so does a long name with no terminator.